The header comment on our Fusion-based style is out of date. It says two frames are painted more cheaply. The style now paints three pieces more cheaply, draws group boxes in pieces within the clip bands, and reads one icon late. Readers should not be misled about what the style does and why.

The comment above the style explains why it overrides Fusion. Qt's raster engine sends any blend of more than about a hundred scanlines to its thread pool and waits for it. The tab control's page frame and group box frames are such blends. Painting them through clip bands a little lower than that limit gives the same pixels and keeps the work on this thread. The opening line still says "two of its frames", but the style's work now covers three pieces plus an icon that is read late rather than up front. The band paragraph also does not say that group boxes are split into pieces rather than only clipped.

I am only rewording the comment. The actual behaviour lives in the style's drawing code and in the icon handling near `icon_`, and I need to check that against the new wording. The new opening line and the parenthetical about group boxes must match that code exactly, so the comment does not over-claim. There is nothing to test in a comment change. Any rendering tests for those pieces belong with the code they describe.